Text that is hidden through a style (a character or paragraph style carrying w:vanish, or w:specVanish) still shows up in range text and other display-based retrieval when hidden text is not being shown. Only runs with w:vanish set directly on them are left out today. Word applies the effective formatting, so style-hidden text should be left out exactly like directly hidden text, and should come back whenever hidden text is shown. Separately, a ruby field reports the formatting of its ruby text rather than of its base text, which makes font queries on it disagree with Word.

In `DocModel::mask`, when `include_hidden` is false, a position is zeroed only if its entry in `s.flags` has `story::kHidden`. That flag is set from the run's direct properties, so a run hidden through a style passes straight through the mask. The resolver already knows the effective answer: `formats().run_props(char_format(id, p))` yields a `RunProps`, and its `RunField::Hidden` and `RunField::SpecVanish` flags include what styles contribute. The mask should ask that instead of reading the raw flag.

Resolving formatting for every character on every mask build would be wasteful. Formatting is constant across a segment, so I resolve once per segment in `s.segs` and fill the segment's span. I put this in a new `effective_hidden(id)` on `DocModel` that returns a per-story byte vector, so other callers can use the same answer. Segments whose node sits in a `w:r`, or that are marks, go through the resolver. Anything else, such as synthetic content with no run parent, keeps using the direct `kHidden` flag. That preserves today's behaviour where the resolver has nothing sensible to say. Paragraph marks are still forced visible afterwards by the existing loop over `s.paras`.

The result is cached in a `hidden_` map keyed by story id. Each entry stores a stamp of `s.generation + 1`, so a freshly created slot, whose stamp is 0, never matches a story at generation 0. The entry is reused only while the stamp matches and the vector's length still equals `s.text.size()`. Edits bump the generation, but style, formatting and numbering changes do not touch story text. So `formatting_changed`, `styles_changed` and `numbering_changed` must clear `hidden_`, alongside `lists_`, which they already clear.

While working through `char_format` for synthetic field segments, I found a related problem. For a field node that is not a `fldChar`, it picks the first `w:r` found under the node. For `w:ruby` that is the run inside `w:rt`, the small ruby text. Word answers with the base text's formatting, so when the node is `w:ruby` and it has a `w:rubyBase` child, I narrow the search to that child. If there is no base, the search falls back to the whole node as before. This matters for hidden resolution too, because a ruby segment resolves through this path.

Tests should cover several cases. A run hidden only through a character style must be excluded from range text with hidden text off and included with it on. `specVanish` must behave the same way. Changing the style so it no longer hides must make the text reappear, which checks that the cache is cleared. A directly hidden run must still be excluded. A ruby field's font query must return the base run's size, not the ruby text's size.